The scheduler and the repair pass each carry their own definition of when two pending transfers have "the same endpoints" (source, paired tile, destination tiles). Other small helpers are also duplicated across the scheduling code. The copies can drift apart, so grouping of interchangeable transfers could quietly disagree between components. One shared definition is wanted so that both agree.

In the scheduler, group_initially_ready sorts the initially ready keys with a local endpoints_before lambda. The lambda compares source, then paired_tile, then the destination tiles lexicographically in their listed order. The repair pass builds its own Signature with the destinations sorted and duplicates kept, and groups transfers through a std::map keyed on it. These are two hand-written notions of endpoint equality in two places. I am moving both into one shared header. The scheduler keeps the listed-order comparison and now calls listed_endpoints_before. The repair keeps its sorted form as SortedEndpoints through sorted_endpoints_of. The two are deliberately distinct: the scheduler's group comment speaks of the listed destination list, and the repair sorts. So I name the difference instead of merging them into one, since that would change which transfers group together. The scheduler comment also needs to say "listed endpoints" explicitly.

The same cleanup removes the other duplicated helpers. partner_in_phase goes into the PendingTransfer header, and saturating arithmetic into the exchange helpers. TransferTiles and MaterializedSchedule::create should use them. Tests should pin that group_initially_ready still groups transfers whose destinations differ only in order separately, that repair groups them together, and that duplicate destination tiles are still kept.